The PostgreSQL test fixture parses the TV_TEST_PG "key=value;..." spec on its own. Other tests, such as the lock child processes and the suite setup, now need to run against the same server from that spec. The parsing should live in one shared place so every test reads it the same way.

Right now the fixture's SetUp skips when TV_TEST_PG is empty. Otherwise it sets config.engine to "postgresql" and splits the spec on ';'. For each pair it takes the text before and after '=' and fills host, port (via toInt), name from dbname, user and password, then opens the database and creates the Clientes table. Other code now needs the same parse, for example the lock child that gets a "host=..." target on its command line. Copying the loop there would let the two versions drift apart, so I'm moving it into a DbConfig::FromConnectionSpec factory and having the fixture assign its result.

The factory has to set the engine to postgresql itself, because the fixture no longer sets it. It also has to keep the current behaviour: empty pairs skipped, whitespace trimmed, values that contain '=' kept whole, and unknown keys ignored. A unit test on FromConnectionSpec should check each field, the port as an int, and the engine.